When the app is sent to the background in the driver, the screen still reads and touches the app's own views. A person with the app in the background actually sees the phone's home screen and any notifications that arrived meanwhile. The driver should show that home screen and those notifications. A tap on a notification should open the app with it, and the app's views should be out of reach until it comes back.

Right now the "app background" command only calls enterBackground, and the snapshot builder keeps reading alerts and view roots as if the app were in front. So a test could tap "我" or swipe on an app that a person cannot see. PushService::deliverInBackground shows the payload and wakes the app, but nothing remembers which notifications sit in the phone's list to be tapped. I'll have PushService keep the alert-bearing payloads delivered in the background, oldest first, and expose them read-only. I'll clear that list when a notification is tapped, when the service is reset, and when the driver's "app foreground" runs, since the app clears its badge on return. The snapshot builder then checks the application state first. In the background it emits a home-screen line and one notification node per listed payload, each with a tap target that calls tapNotification. whyNotShown reports the same background reason for anything else, so "tap 我" fails with that message. Commands that act directly on views, such as hold, fill, type, select, swipe and back, never go through a snapshot target, so execute has to refuse them in the background with the same shared wording.

The test should pin down the exact home-screen text, the tap failure message, back and swipe failing, and that tapping the notification leaves the MessageViewController on top and the home screen gone.